The first pass of the screened top-k search is slow when the candidate slots are sparse. Their unit rows lie far apart in memory, so the pass keeps stalling while each row is loaded. It should overlap those loads with useful work and still give exactly the same results. This file must also build against the metadata readers' new scratch type.

Today the first pass of `screened_top_k` walks `slots` with a range-for. For each slot it checks `store.screenable` and reads that slot's unit row only when it reaches it. A filtered candidate list jumps around the store, so nearly every row is a cold miss and the loop waits on memory. I'll change the loop to work by index and, while handling candidate `p`, hint the row of candidate `p + PREFETCH_AHEAD` (set to 4) with `__builtin_prefetch`. I'll step through all `n * sizeof(float)` bytes in 64-byte strides so the whole row is covered, not just its first line. The guard `p + PREFETCH_AHEAD < slots.size()` keeps the index in range, so short lists simply get no prefetch. I prefer this to gathering rows into a buffer first, which would copy data and add a pass. The prefetched slot may turn out not screenable and then goes to `exact_only`. A wasted hint costs little, but I need to check that `unit_row` gives a usable pointer for such slots, since I call it before knowing.

Separately, `metadata_entry` now takes a `Scratch`, an optional value that is filled only when a list has to be built. So `vector_of_slot` has to declare a `Scratch` instead of a `json::value`. When a list has to be built, the returned pointer points into that local, which stays alive through `vector_of`. Tests should pin down that the top-k results are unchanged for lists shorter than five, for mixed screenable and exact-only slots, and for vectors kept apart.